When an error happens while the program switches to the next shown window after another closes, the error box reads "switching to " followed by nothing if that window has no caption. It should name the window, or say "a window of the program" as the other window gestures already do, so the message stays a full sentence.

The settleActivation loop builds its action text from windowWords. windowWords returns an empty string for a form that is not loaded, not shown or has an empty caption. The loop only picks shown forms, but a shown form can still have no caption, so the sentence ends after "switching to". The gesture file already handles this with a local windowOf helper that falls back to "a window of the program". It uses that helper for shortcut, keyPress, closeBox and activate. Rather than copy that fallback a second time, I move it next to windowWords as namedWindow and declare it in the header. The gesture file then drops windowOf and uses namedWindow, and settleActivation uses it too.

While in this file, I also see that menuPath repeats shownCaption's cleanup: plainCaption, then trimming a trailing "...". I split that cleanup into an unquoted readCaption. shownCaption now just adds quotes around it, and menuPath uses it, so a menu path still reads "View > Confirmation Windows > Add Game" with no quotes. A test should force a failure during settling onto a shown, captionless form and check that the text reads "switching to a window of the program". A second test should check that a menu item whose caption ends in "..." still shows no dots in its path.